The sources don't consistently match the project's formatting style. Access specifiers, wrapped initializer lists and long string arguments are laid out by hand, and switch cases and if/else branches are crammed onto single lines. We want the code brought in line with the automatic formatter so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This test file has drifted from what the formatter produces. The access specifier in ProfileAccessTest sits at column zero rather than indented. The continuation of the profile text passed to SetFile is aligned under the second argument instead of both arguments being broken onto their own lines. The cases table in IntegersFollowThePlatformConversion wraps freely rather than in aligned columns. Nothing here is a logic problem. It is purely layout, and the same holds in the other sources, where one-line case labels and if/else chains get expanded. The right fix is to run the formatter over the tree rather than hand-edit, so the result is reproducible and future runs are idempotent.

I need to check that only whitespace and line breaks move. The adjacent string literals still concatenate to the same ini text. The eight key/value pairs, including "Empty" and "None" expecting the default 99, keep their order and values. No test needs adding. The existing suites should pass unchanged, and a formatter check should then report no differences.